Several identifier checks slow down sharply on text that has a label such as ISSN, VIN, UUID, ЄДРПОУ or SHA-256 followed by a long run of spaces and no valid value after it. Each label pattern lets blanks be split between two runs around an optional colon, "№" or "#" sign. A failed match then retries every split, at every starting point. That is enough to make ordinary malformed or padded input expensive to scan. The checks should cost about the same on such text as on normal text, and should accept and flag exactly what they do today.

The flagging patterns here share one idiom between a label and its value: "\s*[:№#]?\s*", or "\s*[:=]?\s*" for UUID and the hash names. kIssn, kVin and kUuid use it. So do several alternatives of STRUCTURED_IDENTIFIER_PATTERN: the ЄДРПОУ/РНОКПП/ІПН/ЄРДР one, the UUID prefix, the hash-name one, and the ISBN/ISSN/VIN/SWIFT/BIC one. When the sign is absent, the two blank runs sit next to each other with nothing between them.

That adjacency causes the slowdown. Suppose "VIN" is followed by n spaces and then something that is not a 17-character code. The engine first gives all n blanks to the first run. When the value fails, it backtracks: the first run gives one back, the second run takes it, the value fails again, and so on through every way to cut n into two parts. Each attempt is then repeated from later start positions. That is quadratic work in the length of the blank run for one label, and a document can contain many labels.

I want to rewrite the idiom as "\s*(?:[:№#]\s*)?", and "\s*(?:[:=]\s*)?" for the equals-sign cases. The second blank run becomes part of the optional group, so it exists only when a sign has been consumed. Without a sign there is a single run, and only one way to take the blanks. The set of strings matched stays the same. Without the sign, "\s*\s*" and "\s*" accept the same text. With it, the blanks before and after the sign stay where they were.

Greedy order should also keep the results the same. In both forms the first run takes every leading blank, so match starts, ends and capture groups should come out unchanged. The groups in kIssn, kVin and kUuid never include the blanks anyway. The case I would check most closely is the ISBN/ISSN/VIN/SWIFT/BIC alternative. Its value class "[A-Z0-9 -]{8,32}" itself contains a space, so blanks can go either to the label run or to the value. I expect the same span, because the greedy first run still claims the leading blanks. The other option the code suggests is removing the optional sign or capping the run length. Either would change what is accepted, which I do not want.

Other places need the same treatment. ISBN_PATTERN and HASH_PATTERN live in the masking layer, and this file's matching is meant to mirror them. They use the same idiom, so they should be rewritten together, or the masker and the flagger will drift apart. Probably other label patterns across the project do the same: the reading of UUID, ISSN, VIN, SWIFT and IBAN labels, and the ЄДРПОУ, tax-number and postal-index patterns. Those are worth a search for "?\s*". I will put a short comment above each group explaining why the shape is written this way, so nobody "simplifies" it back. kCardNumber, kIban and the passport alternative do not have the two-run shape and can stay as they are.

Tests should pin down both sides. First, the existing positive cases must still match with the same spans and groups, with and without a sign and with blanks on either side of it. Examples are "ISSN: 1234-5678", "VIN#…", "UUID = <32 hex>" and "SHA256 abc…". Second, a label followed by a very long run of spaces and then an invalid value must finish quickly and flag exactly what it flags today. I would check that with a size large enough that quadratic behaviour would clearly show, rather than with a timing threshold.